The code still uses cryptic, prefix-style class names such as TMainForm, CCOMCOM, CCOMSEARCH, CGauge, TUpDown, TTab, CSheet and CAxe. They say nothing about what the classes do, which makes the code harder to read and maintain. Every user of these classes, this soak program included, should move to descriptive names.

This soak program builds the main window as a TMainForm and takes its link as a CCOMCOM reference through form.linkUi().link(). Elsewhere the classes are getting descriptive names: the window becomes MainWindow, the link engine becomes TransferEngine, and the headers app/TMainForm.h and link/CCOMCOM.h become app/MainWindow.h and link/TransferEngine.h. After that, this file would no longer compile, so it has to follow. The rename is purely mechanical. The constructor arguments, the message callback, SetConfiguration and the manager and player accessors keep their shape. I am not adding typedefs or aliases under the old names to soften the change, because that would leave two names for the same thing, and the whole point is to drop the old ones.

The other includes here, WindowLink, ConnectionManager, IgnlogFile and MonitorPlayer, keep their names. I still need to search the rest of the project for leftover old names and old header paths. Any object names given to widgets, such as "CGaugeProgram", are strings and stay as they are. No test needs to change behaviour. The soak run and the window tests should build and pass as before, which shows that nothing changed beyond the names.